The benchmark translator fixture no longer matches how the app builds its view model. Its constructor has changed: it now takes a preferences object and an explicit language recognizer. The bench should wire the view model the same way the app does, so benchmarks keep compiling and measure the real setup.

The bench struct BenchTranslator builds a TranslatorViewModel on the heap from the service and a raw QSettings. It passes a LanguageDetector made with no arguments. The app now hands the view model a Preferences wrapper around the settings, and it gives LanguageDetector a recognizer, Cld2LanguageRecognizer in production. The view model is also no longer passed around as an owned unique_ptr; the popover view takes it by reference. So the bench needs a Preferences member, declared after settings so it is built from it, and then the view model built from preferences.

I'll use the real Cld2LanguageRecognizer rather than a fake one. The benchmark should measure the production detection path. Since nothing takes ownership of the view model anymore, I hold it as a plain member instead of a unique_ptr. The debounce call in the constructor then uses member access.

Member order matters here. The settings, preferences and service must all be declared before the view model. The bench should still compile and run with the debounce set to one hour, so no stray translation fires.